Asking for the unique knot points of a curve only works for splines registered through the sampler's own define call. For curves that exist only in the model, it returns an empty list, so callers get no knot points for ordinary model curves. It should return their knot points too.

Right now EVC_ask_unique_knot_points looks the tag up in the local curves() map. On a miss it returns an empty vector, so any curve the model owns but that was never passed to SAMPLER_define_spline looks as if it has no knots. I want the map entry to take priority, since a locally defined spline should still override. On a miss I'll fall back to evcrvu, which probably returns the model's spline. It returns nullptr when the object has none, and then returning empty is still right.

The model holds its poles as flat homogeneous quadruples. The local spline_s keeps Cartesian coordinates plus a weight, so I divide x, y and z by w and stop at the last complete group of four. I'll copy order and knots directly and release the model data with evcrvf before sampling. Because c turns into a local copy rather than a reference into the map, it works for both sources. Tests should check a model-only rational curve, a tag with no spline, and that a defined spline still wins over the model's.